The schema setup writes its own SQL to insert the System resource, the demo resources and the demo appointments. This duplicates what the resource and appointment stores already do, so the two paths can drift apart. Database creation and demo seeding should go through the stores so there is one insert path.

Today ResourceStore::insertSystemResource binds 0 and "System" directly into an INSERT on Res. The schema code has its own free insertResource(db, number, name), which does the same INSERT but binds the name raw and not through toSqlText. It also has an insertAppointment that builds the Schedules row by hand. I want the schema to use the stores. The demo data needs fixed numbers 1, 2 and 3, and insertResource picks the next number itself, so the store needs a way to insert under a caller-chosen number. I'll add insertResourceAs(number, name), which binds the name through toSqlText the way the rest of the store probably does, and make insertSystemResource a one-line call to it. The store does no check on numbers in use, and I'll say so in the header.

In the schema, createDatabase calls insertSystemResource. Demo seeding builds Appointment values and hands them to AppointmentStore::insert. Once that is done, both local helpers and the sqlvalues include can go. A test should create a demo database and check that resources 0 to 3 exist with their names. It should also check that the demo appointments come back from the store with the intended times, colours and resource numbers.